A front that keeps its last frame can only learn that something on the glass changed, through one global generation counter. It cannot tell which views changed, so it must redraw the whole window each time. Each view should report when its own look changes, so that only those views are redrawn.

Right now checkMainThread calls glassChanged whenever a view in a window is changed on the main thread. That bumps glassGeneration, one counter for everything, so any change looks like a change to the whole glass. I want each view to carry its own stamp, a value that differs between views and moves whenever that view's own appearance moves. The front can then compare stamps against its last frame. The stamp sits in a mutable member and is read through glassStamp(), and a protected noteGlassChange(operation) takes over the glassChanged calls. The member is mutable because checkMainThread is const.

Stamps come from one atomic counter. Views may be built off the main thread, and each view needs a unique stamp from construction onward. noteGlassChange still bumps the global generation every time. It re-stamps the view only for operations that change pixels, so layoutIfNeeded, setUserInteractionEnabled and the gesture-recognizer calls are skipped. Bar items, alert actions and sublayers are not views, so the painter's layout comparison has to cover them separately. While I'm here, the duplicated isMainThread early return goes. Tests should check that two new views get different stamps, that a visible change moves a view's stamp while the skipped operations do not, and that a view outside a window keeps its stamp.